There is no way to learn from outside the page how far the scene clock jumps between frames. So a stall or a hitch in the animation goes unseen, for example after the page was hidden or under heavy load. I want a readout of the largest single step the scene clock has taken between two frames, exported next to the existing frame and show timings.

Today onAnimationFrame calls runFrame, adds the wall time that call took to p.frameMs, and counts frames. The exported functions then report averages: tavrik_frame_ms, and tavrik_show_ms, which divides presenter.shownMs by frames. An average smooths out a single long gap, so a hitch hides in it. The scene already holds its per-frame step as p.run.scene.frameMs. Right after runFrame I can fold that value into a running maximum kept in Page as a uint32_t, using std::max, and give it a keepalive getter. I take the maximum of the scene's own step, not of the measured runFrame time, because the question is how far the animation jumped, not how long the work took.

The comment says a hidden page's time does not count as a step. I am inferring that the scene clock already clamps or skips that time, and this still needs a look in the clock code. If it doesn't, the first frame after the tab comes back would swamp the maximum. The value starts at zero, and nothing in the page code resets it. A test should run several frames with one deliberately long step and check that the getter returns that step. It should also check that a hidden interval does not raise it.